When a replay session ends before every request in the log has arrived, nothing reports the requests that never came. The run can then look clean even though the session stopped early. Those missing requests should count as a divergence. The report should say how many are missing, and it should identify the first one by its log line and its decoded request text, the same way other divergences are described.

Right now the log reader has a file-local helper, `requestText`, that turns a `DecodedRequest` into readable text. `compareRequest` uses it to print the logged and the received request side by side. Only this file can call it. To describe a logged request that never arrived, the replay side needs that same rendering, starting from the raw request bytes stored in a `ReplayExchange`. I'm adding an exported `describeRequestText` that parses the bytes with `parseRequestText` and renders them. This is better than having the replay code rebuild the text itself, because it keeps one format for both the mismatch report and the missing-request report. Malformed requests still show their problem text. I'm also renaming the internal helper to `decodedText` so its name isn't confused with the new public one, and updating `compareRequest` to match.

Outside this file, the header needs a declaration. `LogReplay` needs a `reportMissing` that does nothing if the log is already exhausted and otherwise counts one divergence. `run` should call it whenever the replay hasn't finished. A test should check that a truncated session reports a divergence naming the first missing request's line and decoded text, and that a completed session reports nothing extra.